In the Huffman test file, the comment that describes HuffmanCost sits above SkewedCounts instead. A reader sees two stacked comments and one of them is attached to the wrong function. Each helper should carry only its own description, so the tests stay easy to read.

Right now the comment about "the least total of count times length over all prefix codes, by the plain textbook merge of the two lightest trees (no limit)" comes first. The comment about counts of 2 to kLiteralAlphabet symbols follows it, and both sit above SkewedCounts. HuffmanCost, the function that actually does the textbook merge with a min priority_queue, has no comment of its own. This probably happened when SkewedCounts was inserted between the HuffmanCost comment and its function. I'll move those two lines down so they sit directly above HuffmanCost, leaving SkewedCounts with just its own description.

Nothing in the code changes, only comment placement. The other edits going in alongside include rewrapping a long ParseUnder call in the optimal-levels test and dropping the learns field from LevelSettings, and they don't touch these helpers. No new test is needed. The existing tests that use HuffmanCost and SkewedCounts should still build and pass unchanged.